Network fetches that are capped at a byte limit currently just keep the first part of an oversized answer and carry on as if it were complete. For JSON from a site, a watch page or a thumbnail picture, a truncated body is useless or misleading. Callers need a way to say that an answer past the limit should fail outright. The oversized answer should be dropped without reading the rest, one warning line should be logged, and the caller should get an ordinary error. This must work whether or not the server announces the length. An answer that exactly fits must still succeed.

Today Http::get, when maxBytes is non-negative, shrinks the reply's read buffer and reads at most the remaining room. As soon as the body reaches maxBytes it sets cut and breaks out of the loop, so the caller probably receives a truncated response. That is fine for a page scraped for a title, but not for a manifest, an oEmbed answer or a picture. There is also no way to tell a body that is exactly maxBytes from one that was cut. I want a per-call choice, an overflow mode in Options, where "fail" means throw Http::Error instead of truncating. The existing truncating behaviour stays for callers that want it.

The cheapest check is the announced Content-Length. Once the head has arrived I compare it with the limit and abort before reading anything. Two cases need care. Before the head arrives, the status attribute is invalid, so I keep checking on each pass until a length actually turns up, and only then mark it checked. A 3xx redirect carries its own Content-Length for a body that is never read, so I skip redirects and wait for the final answer's head. An answer with no length falls through to counting.

For counting I read one byte more than the remaining room in fail mode. If the body then exceeds maxBytes it was genuinely too long. If it lands exactly on maxBytes it just fits, and the loop goes on to completion rather than breaking as the truncating mode does. Both failure paths go through one helper. It aborts the reply, logs a single warning with the URL stripped of query and user info, and throws "answer larger than N bytes" so callers see it like any other failure. It is marked noreturn, which keeps the loop simple.

Callers then need updating. The thumbnail fetch in DiskImage moves onto Http::get with a picture limit, replacing its hand-rolled reply handling and mapping Http::Error to its existing failure text. The update check uses a JSON limit instead of -1. Whether those calls end up in fail mode depends on the Options default, which I still need to confirm. Tests should cover an oversized JSON answer both with and without an announced length, and an oversized page without one, all ending in a failed fetch. I'd also like a body of exactly the limit to pass, and a redirect whose own announced length is large not to trip the check.